Importing a large exchange file is far slower than it should be. Most of the time goes into the XML reader shuffling the unread remainder of the file around rather than parsing it. Large imports should take time roughly proportional to file size so users are not left waiting.

The Reader builds its QXmlStreamReader straight from the QByteArray of the whole file. Handed everything at once, the reader seems to spend its time moving the not-yet-read remainder rather than parsing, so the cost grows much faster than the file. If I give it a QIODevice instead, it pulls the input a part at a time. A QBuffer over the same bytes is the cheapest device. It does not re-read from disk, and the constructor signature and callers stay as they are. The buffer must be a member declared before m_xml, so it outlives the reader; like every member, it is already alive when setDevice is called in the constructor body. It also has to be opened ReadOnly first, or the reader sees nothing.

The QTI sniffing function, looksLikeQtiItem, builds a reader from bytes in the same way. It should get the same device treatment so that it reads only as far as the root element, however large the file is. A test should check that parsing results and error messages are unchanged, including for truncated or malformed input. A large generated file should also import in reasonable time.